When the Windows Media (WMA) writer fails, it reports a bare "Cannot create file" or "Windows Media output error." and gives no cause. Users can't tell a missing folder from a full disk. Both messages should carry the operating system's reason, the same way other output writers now report it.

Right now TWMAOut::Prepare throws a fixed "Cannot create file" when lwma_writer_init leaves Writer.Initialized unset. CallOnError sets a fixed "Windows Media output error." for the error statuses it accepts. The writer library already knows the errno when it can't open the file or when its sink refuses data. The wma_writer struct gets a SystemError field for that, zero when no system error applies. I'll pass Writer.SystemError through AuWithReason in both places, which matches how the FLAC, Vorbis, MPC and stream writers add their reasons. I won't build a message from errno on my side, because by the time the callback or the check runs, errno may have been changed by other calls. The value the library recorded is the one to trust. When SystemError is 0, AuWithReason should probably return the bare text, so the plain messages stay as they are.

The tests should pin the exact strings. A path under a missing folder should give "Cannot create file (No such file or directory)". Writing to /dev/full should give "Windows Media output error. (No space left on device)".